Drawing many small light maps packed into shared textures starts helper threads to prepare each map's texels before they go to the GL. If the system refuses to start one of those threads, the first render after many maps cannot finish normally. It should instead draw exactly what it draws with every helper running. Whatever helpers did start should share the work, and with none at all the rendering thread should prepare everything itself. This matters on constrained or heavily loaded machines. It is also needed so that tests can force thread starts to fail and check the pixels stay the same.

Today `prepareAndUpload` sizes a ring of `2 * workers` texel buffers and keeps a per-job state (free, taken, ready, here). It starts its workers with a bare `threads.emplace_back(work)`. It then walks the jobs on the GL thread. For each job it makes the texture if `newHeight > 0`, takes a job no worker has claimed into its own buffer, and waits for one a worker is on, with a patience of twice the slowest rectangle or 200 microseconds. After that it uploads every mip level with `glTexSubImage2D`. The code already copes with a worker the scheduler never runs. It does not cope with a worker that never exists.

The cause is the thread start itself. Constructing a `std::thread` can throw when the system will not create one. If that happens partway through the loop, the exception leaves the function with joinable threads still in `threads`. Destroying those threads terminates the process. Even without that, nothing here is written for the case where fewer workers run than `workers` assumes. The light-map batch on the other side has the same weakness and is getting a helper that reports a failed start instead of throwing, so the workers that did start simply carry on. Tests can drive that helper with `OMBREL_WORKER_STARTS`.

I could patch this function in place by catching the failure, counting the threads actually started, and feeding that count into the ring arithmetic. But the wake-up rules are delicate: half the ring free, the `sleeping` count, a late worker keeping its slot, `awaited`. They are interleaved with GL calls that can't run in a unit test. I would rather move the whole ordering and waking scheme behind a small scheduler that knows nothing about atlases. It would take a `prepare(i, buffer)` step that any thread may run and an `upload(i, buffer)` step run only on the calling thread, in job order. `runUploads(jobs.size(), workers, steps)` then owns the thread starts, and the buffer count comes from `uploadBufferCount(workers)`. That count probably covers the ring plus a buffer for rectangles prepared on the calling thread, which replaces `own`. This function keeps only what is specific to it: `atlas.texels` into the given buffer, and in the upload step, `makeTexture` before binding and sub-imaging. Texture creation stays on the GL thread and still comes just before the rectangle that needs it.

The edge cases the scheduler has to keep are these. With zero workers started, every rectangle is prepared on the calling thread, one at a time, and nothing waits. With some started, the missing ones must not leave slots that nobody fills or waits that never end. A late worker must still keep its slot until it finishes. An empty job list must not divide by a zero ring. The old comments explaining the waking policy belong with the scheduler now, so the comment here shrinks to what this function does.

Other pieces need to change with this. The batch needs the start helper and a claim that computes a map itself when no worker has taken it. Its `ready` must return at once when there are no workers. Test support needs a general environment-variable guard, and `ThreadsVariable` and the render test's atlas guard should use it instead of their own copies.

The render test should pin down pixels, not timing. The many-small-maps case should render with shared textures, then each alone, then shared again with no worker started, each alone again, and shared with one worker started. Each return to sharing re-uploads every map, so the failure paths really run. Every pass has to show the maps texel for texel up to their edges. The batch test should check that `ready` still answers and the pixels match with 0, 1 and 3 starts.